The SVG-style and EMF picture paint engines each keep their own copy of the clip bookkeeping, meaning the list of device-space clip paths, the enabled flag and the switch over clip operations. This duplication invites drift between outputs. Both should share one definition of how a painter's clip accumulates.

Today both vector paint engines map the logical clip path through transform_ and then run the same switch on Qt::ClipOperation. NoClip clears clips_ and disables the clip, ReplaceClip keeps only the new path, and IntersectClip appends it. Both engines also overwrite clipEnabled_ when DirtyClipEnabled arrives. After that they diverge. One engine reduces the list to a rectangle where it can and caches clip_ and clipRect_. The EMF one intersects the paths with the page rectangle and emits path records. Only the accumulation is truly common, so I am moving just that, the vector of paths, the Enabled flag and Set(path, op), into a small struct in the shared picture header. Each engine keeps its own rendering of the clip. Pulling the intersection logic in as well would force one representation on two consumers that need different ones.

The header then needs QPainterPath and vector includes. The mapping to device coordinates stays with the caller, because only it knows the transform. Enabled stays a public field so the DirtyClipEnabled path can still toggle it without touching the paths. Behaviour has to stay identical. A test should cover replace followed by intersect, NoClip clearing, and disabling then re-enabling the clip while the stored paths are kept.